The calendar window's iCalendar import and export still show several user-facing strings that cannot be translated. These are the file-dialog filter ("iCalendar files (*.ics);;All files (*)"), the "Exported: %1\nTo: %2" summary, the import report, the reason a file cannot be imported, and the text of storage failures. A user running Furrowbook in another language sees English in these messages while the rest of the window is localized. Every text this flow shows the user should go through translation, and it should read the same way as the same messages elsewhere in the program.

Today the transfer code keeps the dialog filter in a file-scope QStringLiteral constant, kICalendarFiles. FinishExport builds its summary with a QStringLiteral and shows a storage failure with QString::fromStdString(e.description()). FinishImport turns ical::NotImportable into text with QString::fromUtf8(e.what()) and turns a StorageError into text with QString::fromStdString(e.description()). It reports success by converting ical::describeImport(counts) directly. None of this passes through tr, so translators never see these strings. The storage and import error texts come from non-Qt layers as plain std::string, so they cannot be translated where they are shown either.

The filter constant cannot just be wrapped in tr where it is declared. A namespace-scope QString is built before any translator is installed, so it would freeze in the source language. I am turning it into a small function in the anonymous namespace that calls frmCal::tr each time. The delete code is getting the same treatment for its title. The export summary becomes tr("Exported: %1\nTo: %2") with the same arguments.

For the error and report texts I am using the shared helpers from i18n/plain_text.h: failureText for StorageError, notImportableText for NotImportable, and importReport for the counts. The command-line import and the notification service are moving to these same helpers, and they render these values in one place. The calendar window should not build its own translated variants of text that the helpers already own. That also lets the GUI and the furrow import verb report an import identically. The ical/ical_import.h include gives this file the types it names directly. Control flow stays as it is: a stopped export still shows nothing, and RefreshDay still runs after both a failure and a cancel.

A test should check that with no translator loaded each message comes out exactly as before. That covers the filter string, the export summary including the count and the path, and an import report that matches importReport for the same counts. With a test translator loaded, the filter and the summary should come back translated, and a NotImportable or StorageError should appear through fatal as the helper renders it.